The game-file tests check one outcome after another with long runs of separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines, one line per flag or integer. Each loaded-game scenario, such as the round trip, a strength and simulation load, puzzle locking, or a rejected file, ends in a wall of near-identical assertions. That makes the tests long and slow to review. When one check fails, the related values are scattered across separate messages. I want the related results in each scenario checked together, so a failure shows the whole group at once and the tests read more compactly.

Today the game-file tests assert each field on its own line. After a round trip through SaveDialog1CanClose and OpenDialog1CanClose, for example, there are separate checks for the redo button, for the absence of the temporary "partie.1Z1" file, for playerCount and menuPlayerCount, and for isPuzzle, puzzleLock.active and a trace line. The values belong together as one observed state, but each failure reports only its own mismatching line, outside that group's context. The test file also grows long because of it. The same pattern appears in the record-image, move-history, dispatch and setup tests, so I am applying one style across all of them.

The project's test support already gives me two helpers, test::Flags and test::Ints, which the neighbouring tests use the same way. Flags takes booleans and is compared against a string of '0' and '1' characters, one per argument in order. Ints takes integer-like values and is compared against another Ints built from the expected numbers. I can fold each cluster of related checks into one comparison. A mismatch then prints the whole vector or bit string, so the reader sees, for instance, "1001" against what was actually observed.

I considered custom matchers or a per-test struct with operator==, but those would need new code for every scenario. A boolean string is compact and fits how these tests already talk about state. For integers, Ints keeps the expected side symmetric with the actual side. I keep standalone assertions where grouping adds nothing: the SameParams call and the SameState check on the puzzle entry, the any_of over CourseEvent kinds, message comparisons against Box, and EXPECT_EQ on RandSeed against entry.RS. Lines with a trailing comment, such as "nothing was read", also stay separate.

The edge cases sit in the orderings and types. Each Flags string must list the values in exactly the argument order, with a '1' where the old line said EXPECT_TRUE and a '0' where it said EXPECT_FALSE. Among the puzzle-load flags, traceOn was expected false and is the final '0' in "11110". For Ints I have to mix types carefully. written[0] and written[1] are bytes compared to 0x78 and 0x01, and Randseed and Checksum are unsigned, written as 0u elsewhere. Whether Ints accepts these mixed integer types without narrowing or sign-compare warnings probably depends on how the helper is declared, and I should check that before relying on it. Filesystem existence checks go into Flags directly as booleans.

Nothing outside the tests changes behaviour. The dispatch and setup test files also move their own header include to the top, ahead of gtest, so each test includes the header under test first. The game-file test needs the helpers' header available. It probably arrives through the same support headers the other tests use, but that needs a look.

What the tests pin down must stay identical to today. After a round trip, redo is available at once, no temporary file is left behind, the player counts are both 3, and the game is not a puzzle. Loading strength 2 disables the advanced menu and switches correction off. A puzzle save writes ActHistory, MaxHistory, IsPuzzle and WithUndo all as 1. A no-undo puzzle locks the undo button until input is marked. A rejected file empties the history while FileVersion reads 3. The zlib stream starts with 0x78 0x01. Both save and load trace lines appear. I will run the suite to confirm that every regrouped expectation still passes with the same values.